Some files no longer match the project's automatic formatter. In the error-code header, the trailing comments on the error-code defines are aligned in a way the formatter does not reproduce, and two encoder test tables are laid out by hand. The files should match the formatter's output exactly, with no change in behaviour or values, so format checks pass and later edits don't carry unrelated whitespace churn.

Today every error-code define in the header, from kBadCharErr down to kBadUPCEErr, has its trailing comment pushed out to one shared column set by the longest line, kBadCodeLengthErr. The formatter probably treats the first six defines as their own alignment group. It wants their comments on a narrower column, while kBadCodeLengthErr and kBadUPCEErr keep the wider one. The refusal-case tables in the JanShortEncoder and UpcAEncoder tests have the same problem: their hand-set packing and spacing differ from what the formatter emits. In the UPC-A table, one entry also moves onto the previous line. I could tidy the alignment by hand into some layout that looks nicer, or fence these blocks off from formatting. Either way the next formatter run would redo or fight it. Taking the formatter's output as-is keeps it idempotent, so that's what I'll do.

The edge to watch is that this stays whitespace-only. Each AS_MEMORY_CODE character sequence has to come through unchanged, and so does every test case's text and expected error. Each explanatory comment must stay attached to the entry it describes, in particular the d5 and d6 notes in the UPC-A table. No new test is needed. The existing refusal tests should still build and pass unchanged, and a fresh formatter run over these files should produce no further changes.